PIN tries made through the key agent do not go through the PIN guard the way the seal and document services now do, and the agent's hub connection names no page. So its tries cannot be told apart from other askers' or held back per asker.

Right now KeyAgent builds signer_ straight on keys_ and hands keys_ to the seal context, so its seal commands reach the key table with no PIN guard in between. SealService and DocService now wrap the table together with PinGuard::of_services() and give that wrapper to the signer and the context. The seal commands also pass a PIN asker from the call, probably built from the connection's page. The KeyTable no longer tells the guard itself when a key is plugged in again; it calls a when_removed hook instead, so the owner of the key work probably has to make that link. I will give the agent the same wrapper, key_work_, and point signer_ and the context at it. key_work_ has to be declared after keys_ and before signer_ in the header, because members are built in declaration order.

In SealService the server's connection factory copies the page onto each connection. The agent makes its hub connection itself in attempt(), so nothing sets a page there. I will set it to "hub" so the agent's requests have a stable asker. A test should check that a wrong PIN sent over the hub counts against that asker, and that a held refusal is reported the same way as in the services.